Two things go wrong in a console session today. First, when the engine itself rolls back a transaction, for example through an ON CONFLICT ROLLBACK constraint, the session does not notice. A later COMMIT then looks as if it succeeded, and the work that was rolled back is silently lost. What is wanted: the session reports that the transaction is lost, and COMMIT keeps failing with ORA-02091 until the user issues ROLLBACK. Second, a lock wait that is set before the connection opens must still apply once the connection is open.

The new transaction test makes the engine roll back by itself. A table is created with UNIQUE ON CONFLICT ROLLBACK, a row is inserted into T, and then a duplicate insert into that table fails. After this, both ODatabase and OSession must report TransactionLost(). Commit must return something other than OSUCCESS, and the error text must contain ORA-02091. Rollback must then succeed and clear the flag, and a following Commit must succeed. Another connection must then count zero rows in T, which proves that the earlier insert into T was never committed.

The cause is probably that the connection layer never checks whether SQLite dropped out of the transaction behind our back. I need to see how the session tracks whether a transaction is open and where the lost state can be detected. The likely place is after a failing step, where autocommit has turned back on while we still believe a transaction is open.

The lock-wait test calls SetLockWait(0) before Open on a second console, while the first console holds an uncommitted insert. The second console's insert must then fail at once with an error that starts with ORA-00054. This means Open must read the stored wait and not reset it to the default. The switch to WAL mode during open also has to use that wait and raise the busy error when it cannot get the file.